Once a spill has moved to its temporary file, it still gathers a full write-back buffer in memory before each write, however small its own in-memory limit is. With many small spills filling at once, memory use can go far past what their limits suggest. Each spill's gathering should stay near its own limit.

Today Spill::Append adds the incoming bytes to memory_ and, once a file exists, flushes only when memory_ reaches kWriteBack, which is 1 << 20 bytes. The code already releases memory_ when it spills so that the bound holds. But afterwards every spill can again hold up to kWriteBack before writing. limit_ is probably the in-memory bound given to the spill. When many spills are filling at once, each small one still ends up holding a full kWriteBack.

I will scale the flush threshold to the spill. It becomes limit_, capped at kWriteBack so large spills behave as before. It gets a floor of a new kLeastWrite of 64 << 10 bytes so that a tiny or zero limit does not turn into a stream of small writes. Taking limit_ alone would risk exactly that.

A test should pin down three cases. With a small limit, after spilling, memory_ is flushed as soon as it reaches the floor. A limit between the floor and kWriteBack flushes at the limit. A large limit still flushes at kWriteBack.